The command line keeps its own copies of the settings pages' refusal texts (invalid register value, panel power connect/disconnect time, zero clock, non-zero hexadecimal address) and checks values itself. The command line and the pages can then drift apart. Command-line assignments should be refused by the pages' own rules, with one source for each text.

Today this header defines MSG_INVALID_REGISTER_VALUE, the two power-delay texts, MSG_ZERO_CLOCK and MSG_NONZERO_HEX_REQUIRED next to the texts that only the command line shows. The set command uses them in checks of its own. ApplyRegister refuses anything above 0xFF with its copy of "ERROR:Invalid value entered!", and ApplyDelayField refuses anything above 0xFFFF with a text passed in. The register entry code holds the same register string again. Two copies can drift apart, and so can the two checks. I am moving the assignment code into the pages' side so that it calls the pages' own rules: a register value goes through a store step that owns the 0xFF limit and its text, and a delay goes through a per-field power-delay step. The zero-clock text stays in the clock rule as a literal, with its explanatory comment. The non-zero hexadecimal rule probably belongs with the General page's address handling, which still needs a look. This header then keeps only the command-line texts, such as MSG_PIXEL_CLOCK_UNAVAILABLE, and its opening comment should say that.

One edge case is order. For a register missing from the list, the value rule runs first. An oversized value is reported as an invalid value. A valid value is then reported by SetRegister as "Invalid register requested", and nothing changes. Tests should pin down the exact stderr for a register value above 0xFF, for each too-large power delay, and for ClkI=0, so the texts stay unchanged. Any other file that includes these macros needs checking.